The shared tool-data-home test checks only the Xcode, app storage, iOS backup and Android adapters. The system adapter is never run against that fixture, so what it reports for a home with a Trash is unchecked. It should be covered too, and the test should not depend on the developer's XDG_DATA_HOME setting.

The test builds a fixture home with writeToolDataHome and runs a fixed list of adapters over one ScanContext. For each adapter it compares the finding ids with the expected ids for that adapter id. The fixture now also writes a home Trash holding one item at its default place. Its doc names "system" among the adapter ids, so I add a SystemAdapter to the list and include its header. The expected ids for "system" come from the fixture, probably including the Trash finding.

The default place only holds when XDG_DATA_HOME is unset. If the machine running the test sets it, the system adapter probably looks for the Trash elsewhere, and the ids would not match. So I clear the variable with a test::ScopedEnv set to std::nullopt at the start of the test, before the context is built, and it is restored afterwards. I still need to check whether makeScanContext needs a process listing for the system adapter. The shared FixedProcessListing now in the fixture helpers could serve there. The check that matters is that each adapter, system included, reports exactly the expected ids in order.